The map's swath-information box and trim box cannot show everything the flow controller reports. The controller's state word is not available, so the box cannot tell when the gate controller is being configured. The dual family's second-channel trim, in percent and in rate units, is also not available. The map should show both.

Today the controller object exposes its kind through the atomic m_ctrlKind. The receive parser writes it on the flow timer's thread, and the UI and draw threads read it. Nothing there holds the controller's state word or the dual family's second-channel trim. The first channel's trim already lives in the second-generation settings as TrimPct and TrimRate, so only the second channel needs new storage. The new drawing code reads these values: DrawSwathInfoBox needs bit 1 of the state word to tell when the gate controller is being configured, and DrawTrimBox/TrimBoxLines need the second channel's trim for the dual family.

I follow the m_ctrlKind pattern and add plain std::atomic members: a uint32_t for the state word and two doubles for the trim percent and rate. They sit beside m_ctrlKind and default to zero, which means no configuring bit and no trim. I prefer this to putting the values under a lock or into the settings struct, because each value is one scalar, read without locking on the draw thread and written from another thread. The receive parser still needs a look so it stores these values as the frames arrive. A test should pin down that bit 1 of the state word drives the configuring text and that the dual trim lines show the stored values.